A picture with an enormous pixel count, such as a 10000x10000 PNG, is treated like any other: the skinning operations accept it, and the engine then tries to decode and allocate all of its pixels whenever it draws. That wastes a great deal of memory and time, and on a small machine the allocation can fail outright. Pictures larger than the engine is willing to draw should be refused before any pixel memory is set aside. Operations that can report failure should report it. The rest should keep the bytes but draw nothing. Nothing may crash or leak GDI objects.

Today a picture reaches pixels in two ways. The engine's own decoder handles the common kinds, and GDI+ handles the rest and anything loaded from a file. `SourcePixels` and `LoadSource` pick between them. The only refusal is "does not decode", so a well-formed but huge PNG decodes fine from the engine's point of view. `BitmapPixels` locks the bits first and only then resizes its vector to width times height. Every consumer of a picture therefore pays for the full pixel buffer with no upper bound. The bad-input test reflects this: it expects every operation to answer 1 for the 10000x10000 set, just as it does for undecodable bytes.

I want one gate that every picture passes through. It should tell a drawable picture apart from one that is too large and from one that is unreadable. I'll put a pixel ceiling in the paint routines header and have the loader return a three-way answer instead of a bool. The old `LoadPictureBitmap` stays as a thin "drawable or not" wrapper. I'm dropping the engine's own decoder from this path rather than adding a size check to it. GDI+ on Windows reads a picture's dimensions before it decodes any pixels, so checking width times height right after loading costs almost nothing. A decoder of our own would need its own header parsing just to do the same check.

Wine's GDI+ decodes on load, so a huge picture there ends in an OutOfMemory status rather than a size I can compare. I'll count that as too large as well. The copy into straight ARGB in `BitmapPixels` can also fail to allocate, so I'll move the resize ahead of the lock and catch `std::bad_alloc`. That way a failed allocation returns nothing instead of leaving the bits locked. After copying, the bitmap is disposed so no GDI+ image outlives the call. The engine's built-in glyphs are redrawn on every fade step, so they shouldn't go through decoding at all. They get pixels converted at build time and looked up by comparing bytes.

The operations split by whether they have a failure answer. `MakeImageButton`, `MakeToggleImageButton`, `SetWindowBackground` and `SetStatusBarItem` can say no, so they return 0 for a too-large picture. `AddCaptionButton` and `SetSystemButtonImages` still answer 1, and the caption button count still goes up by one: they store the bytes and their painters draw nothing. Undecodable and zero-size pictures keep their current behaviour of being accepted and drawing nothing. The empty set is still refused by `SetWindowBackground` in every case, so that expectation stays as `bytes.empty() ? 0 : taken`.

In the test I'll add a `tooLarge` flag to `BadBytes`. It is true only for the 10000x10000 set and false for empty, undecodable and 0x0. The `exercise` lambda gets the flag and derives the expected answer from it. The warm-up call with a real 16x16 PNG passes false, so its first-use allocations happen before the GDI object count is taken. I'll rewrite the comment above the test so it describes both kinds of refusal.

What the test must still pin down is unchanged. For every bad set, the GDI object count after exercising equals the count before. The registry still holds one skinned window, the item count is still two, and painting the window and its controls still succeeds. Together with the new return values, this shows the huge picture is refused or ignored without leaking, whichever GDI+ implementation runs the test.